Some bounding boxes with extreme coordinates still produce a foot point in the trail and get treated as real detections. One case is a zero-height box whose width is infinite. The other is a box whose left and right are both huge, so their sum overflows. The resulting points are not finite and have no JSON form. Such boxes should be dropped like any other unusable box, and only finite points should ever reach the trail.

In processObservation the area check rejects a box only when (right - left) * (bottom - top) is less than kMinBoxArea. Suppose left is -1e308 and right is 1e308 while top equals bottom. The width then overflows to infinity, and infinity times zero is NaN. NaN compared with anything is false, so the box passes. Separately, when left is 1e308 and right is 1.7e308, the area is large and finite, but left + right overflows. The centre's X becomes infinite, and recordFoot stores an infinite foot. I'll write the area test as the negation of "area >= kMinBoxArea" so that a NaN product fails it. I prefer that to adding an isnan check, because it covers every unordered result in a single comparison.

After computing the centre, I'll return early unless both its coordinates are finite. That check has to come before recordFoot, since the trail is written before the zone check. The foot's Y is bottom, which is already finite here because the centre's Y is finite.

The test adds both payloads to BadPayloadsNeverCrash, expecting no emits and no parse error. It then walks getFootBuffer and asserts that every stored X and Y is finite, so no such point reaches the trail.